When the user switches the app language while a lecture's transcript panel is open, much of the panel keeps showing the old language. Examples are the margin-note and highlight gutter tooltips on annotated passages, the add-note button in the margin-note popover, the inline note editor's buttons, the expanded sheet's Done button and tabs, and labels in the margin-note editor. Accessible names stay stale in the same way. These strings should follow the active language live, without reopening the panel or restarting, so the UI and screen-reader output match what the user just chose.

In AnnotatedPassageRow::refreshGutter the margin-note and highlight buttons get their tooltips once from localized(...) when they are created. The loop that inserts them into the gutter then copies each tooltip into the accessible name. In showNotePopover the MarginNoteEditor is built with the "transcript.note.add.button" text passed straight into its constructor. Those strings are resolved once. Nothing re-reads them when LocalizationManager switches bundles, so a language change leaves them frozen. The same one-shot pattern runs through the other panel widgets.

Rather than wiring a bundleChanged connection into every widget, I'm adding shared helpers to PanelStyle: localizeToolTip, localizeText and localizedLabel. Each one sets the string now and again on every language change through followLanguage, and localizeToolTip and localizeText also update the accessible name along with the tooltip or text. Because of that, the setAccessibleName call in the gutter loop goes away, since the helper already does it. This file then no longer needs LocalizationManager.h directly. It does need QPushButton, because editor->submitButton() is handed to localizeText as a QAbstractButton. For the popover I pass an empty submit label to MarginNoteEditor and localize its submit button afterwards. That keeps the editor's constructor signature as it is, and NoteInsertEditor and NoteEditEditor take the same approach. PanelExpandedSheet is a special case: segment titles are not buttons, so refreshHeader sets them and is now also connected to bundleChanged.

One edge case is widget lifetime. The lambdas capture raw widget pointers, so followLanguage has to tie the connection to the widget's lifetime. That is probably why the widget is its first argument, but it is worth confirming. The gutter buttons are created lazily, so the helper has to apply the current language right away and not only on the next change. A test should open a row's gutter and the note popover, switch the bundle, and check that the tooltips, the accessible names and the submit button text change. It should also check that a button created after a switch starts out in the new language.